The archive benchmarks (tar and zip open, load-all and lookup, each measured against libarchive and minizip) give numbers that shift from run to run. The ratios printed at the end depend on those numbers, so one run can show our archives as faster and the next as slower. This is only because something else on the host was using the processor at the time. Before each benchmark, and before the whole suite starts, the run should wait until the processor is quiet. It should also tell the user it is doing so, the same way the other benchmark programs in the project are meant to. That way the ratios reflect the code rather than the machine's load.

Today this file registers fifteen benchmarks, six for tar and nine for zip. Each is registered only with a millisecond unit. In main the fixtures are built, a RatioReporter is set to CPU time, and RunSpecifiedBenchmarks starts right away. After the run, a lambda prints pairwise ratios such as BM_Tar_Open_Zerva against BM_Tar_Open_Libarchive. Nothing in the file looks at how busy the host is. If a compile, an indexer or a browser tab is running during one side of a comparison, that side absorbs the noise and the ratio moves with it. CPU time guards against some of this but not all, because cache and frequency effects from a neighbour still show up.

The project is adding a shared header, QuietProcessor.h, to all the benchmark programs. I will include it next to BenchRatio.h. It gives me two functions. settleOnQuietProcessor fits Google Benchmark's Setup hook, which runs before each run of a benchmark, so every measurement begins on an idle processor and not only the first one. settleOnQuietProcessorAndSay goes in main just before RunSpecifiedBenchmarks, so the user sees the program wait rather than hang silently. Its exact behaviour, such as the threshold and any timeout, lives in the helper and still needs a look there. The point for this file is that the call sits after the fixture files have been prepared, since preparing them is itself heavy work that would disturb the wait.

One option the code suggests is to add more repetitions and keep the fastest, the way the level-loading and frame benchmarks do with withRepetitions or Repetitions(15). That only filters out noise after it has happened. It also multiplies run time, and the archive load-all cases are the slow ones. Waiting for quiet tackles the cause. It also keeps the file consistent with the image, GIF/TGA, grid and game benchmarks, which get the same Setup hook and the same call before running. I am not adding repetitions here, so the names that printRatio looks up stay as they are.

I have to be careful with the chain order. Setup returns the Benchmark pointer just as Unit does, so appending it after Unit keeps each registration a single expression. The benchmark names do not change, which matters because the ratio calls at the bottom match on exact strings like "BM_Zip_Lookup_MinizipMap". Setup runs outside the timed region, so the wait does not count toward any measured time. Each of the fifteen registrations needs the hook. Missing one would leave a single side of a ratio unprotected, which is worse than protecting neither.

A possible catch is a host that never goes quiet, such as a busy CI runner. The run should still finish there rather than wait forever. Whether the helper gives up after a bound is a question for QuietProcessor.h, not for this file, but I will check it before relying on it.

For testing, the useful check is that the program still builds and runs with each filter. Every benchmark name that printRatio asks for should still appear in the reporter's results. The settle message should print once before the first benchmark. Across a few back-to-back runs on a lightly loaded machine, the printed ratios should sit closer together than before. I will not claim any particular spread.